The results file that code runs write into can lose data without anyone being told. Closing it reports nothing, and there is no way to make sure the written lines have reached the disk. A writer also cannot read back the file it appends to. Failures at close and at flush should be reported to the caller, and the file should be readable through the handle that writes it.

On POSIX, CloseSharedFile calls close(h) and ignores the result, so an error from a write the system held back is lost. There is also nothing that forces the data to disk. I make CloseSharedFile return bool on both platforms. On POSIX, an EINTR from close still counts as a close: the descriptor is already released, and retrying could close a descriptor that another thread has just been given. For fsync I do retry on EINTR, because an interrupted fsync can simply be called again. The Windows side uses FlushFileBuffers and the CloseHandle result. An unknown or negative handle returns false in both.

OpenFileForWritingUtf8 currently opens with kWrite. I change it to kReadWrite, and on Windows to GENERIC_READ | GENERIC_WRITE, so that ResultsFile can look at what it appends to. Probably it checks for a broken last line, given the new linesBroken_. The header comments need updating. Callers of CloseSharedFile that ignore the new return value still compile, but I should check them. A test should check that a read works on a freshly opened writer handle, that FlushFileToDisk and CloseSharedFile return true on a valid handle, and that they return false on kNoFile.